Several files, including this test file, no longer match the project's formatter output. Some lines are wrapped by hand where the formatter would join or break them differently, so running the formatter produces unrelated churn, and a format check probably flags these files. The wanted outcome is for these files to read exactly as the formatter would leave them. Test behaviour, test data and product code behaviour must not change, so future reviews show only real edits.

In the `ProfileStoreTest` cases, a few statements are wrapped by hand. The `Encode` call in `StoredOptionsAreBroughtIntoRange` breaks partway through the string concatenation. The `flags` array initializer is split over two lines even though it fits on one. The `names` vector in `UnsafeNamesFromTheDatabaseAreNeverUsedAsPaths` uses a hand-aligned continuation. The formatter lays each of these out differently. The other touched files have the same problem: the benchmark's `TreeText` has over-long `case` lines, and `ProfileStore::ReadOptionKeys` and `WriteOptions` have a clamp call wrapped by hand and over-long clamp and `SetIntArray` lines. I will run the formatter over all of them rather than tweak lines one by one. Hand edits would drift from its output again, and its braced-list layout, such as the column padding it gives the `names` entries, is awkward to reproduce by hand.

The main risk is a change in meaning, so I'll check that every token stays put. The string pieces passed to `Encode` must keep their order. The `names` vector must keep its eight entries in the same order, because the loop pairs each one with `std::to_string(i)` to build `suffix`. The `flags` pairs must keep their expected values. The `case` bodies must still end in `break` so nothing falls through. No new test is needed. The existing `ProfileStoreTest` cases and the benchmark should behave as before, and a formatter check over these files should then come back clean.